Several tools and tests drive the Meliora decoder by hand, and each has its own copy of the loop that sets the output buffer, feeds bytes, reads the status and fetches the frame format. The copies have drifted apart. They disagree on when a frame counts as newly decoded, on when to stop feeding, and on how long to drain at the end. One benchmark does not drain at all beyond a single empty feed. Frame counts and decoded output should mean the same thing in every caller, so that the tools can be compared with each other and a fix to the loop is made once.

In the library-decode helper, `DecodeWithLibrary` builds a 64 KiB PCM buffer and a `step` lambda. The lambda resets an `OutputBufferRecord` to the full buffer, calls `CTRL_SET_OUTPUT`, then `feed_bytes`, then `CTRL_GET_STATUS`. When `STATUS_FRAME_DECODED` is set it asks `CTRL_GET_FORMAT` for a `FrameInfoRecord`. It counts a frame only if `input_bytes > 0` and either input was taken or the call was an empty flush. It then turns each 4-byte float in `record.size` into a sample scaled by 32768. After that comes a feed loop that stops on "nothing taken and nothing decoded", and a drain of up to 4096 empty steps that ends when no frame is decoded or no PCM comes out. The CLI decode command, the HE decode test and the benchmark each hold a near copy with small differences. The HE test uses an idle counter and a million-call cap. The benchmark counts every status with the decoded bit set and never really drains.

I want one shared driver that owns the PCM buffer and the record and runs the set-output/feed/status/format sequence. Each caller passes a per-step callback that receives the staged PCM bytes and the frame info. The driver decides what counts as a new frame, using the same `input_bytes > 0` and taken-or-flush rule as today, so callers only ask whether the step holds a new frame, a decode or a failure. A callback that returns false stops the loop; the CLI needs that when a write fails. I am choosing this over a helper that returns a step struct and leaves the loops to callers, because the loops are exactly where the copies drifted.

In this file the callback keeps the float conversion, but it walks the PCM span with a `size_t` index and never stops early. The drain budget stays at 4096 here, while the HE test and the benchmark pass 1 << 16. The other three callers move to the same driver.

Edge cases: an empty input must still drain cleanly. An odd trailing byte count in the PCM must not be read past the end. A step that decodes a frame but stages no PCM must not end the feed early. A decoded status with no input taken, during feeding, should not count as a new frame. Tests should check that frame counts and sample totals for a known stream match what the old loop produced. They should also check that the drain stops when the decoder goes quiet, not when it hits the budget.